A fuzzy search whose text holds no run of three literal characters, such as "er", "eR" or "_er", gets none of the help the trigram lists give longer texts, so it falls back to the written scan over every headword. Those short searches are common, and on a large store they are slow. I want them answered from what the store keeps about two-character runs when the store has it, while returning exactly the rows and order the written statement would, honouring its limit and its like pattern. Stores without that data must keep working unchanged.

Today FindRows has a fast path for a fuzzy search with a run of three literal characters on a store with trigrams: it intersects the trigram holders and looks the rows up in id order until the limit is reached. Anything shorter goes to the written statement and SQLite scans every headword, and TIndexForm records nothing that could tell it otherwise.

Full holder lists for two-character runs would be huge, because a pair like "ER" sits in a large share of all titles. So each pair's list keeps only the first kBigramIds ids in id order. That cut list is complete up to its last id. The search reads candidates from it, filters them with the statement's like, and if it has fewer matches than the limit, scans on from just after the last listed id. A pair with no list at all means no headword holds it, so the result is empty and nothing is scanned. Text with no run of two literal characters, like "e_e", still gets the written scan. I prefer this over skipping capped lists or always scanning, because the first kBigramIds holders usually cover the limit, and the scan afterwards keeps the results correct.

The writer has to build the pair postings the same way it builds trigrams, using Bigrams on each title, capping each list at kBigramIds and sorting by gram. ReadIndexForm needs to detect the new table and set form.bigrams, and FindRows needs the new path. The existing UsesWhatTheStoreHolds cases then have to expect bigrams on the store built by the fixture. The older test stores keep the default of false, and the test should compare that field too.

The new test needs a store where a cut list can be told apart from a scan. I plan to write a script store with the index table, title index and pair table but no trigram table. The "ER" list holds ids 1 to 10001 except 8, which is exactly kBigramIds ids, and the test asserts that length. Headword 8, "over", holds "er", and the written statement finds it. If FindRows leaves it out, the list was read. Headword 10002, "ever", comes after the last listed id, so finding it proves the scan went on from there.

The cases to check are these. "er" with a large limit gives 5, 10001 and 10002. "eR" with limit 2 stops inside the list, which also shows the pair key is folded. "n%er" filters the candidates down to 10001. "er_" gives nothing, because the like must hold for candidates and scanned rows alike. "_er" still uses the "er" pair. "ex" has no list, so "exe" must not show up, even though it holds that pair. "e_e" returns the written scan's rows, 10001, 10002 and 10004.

One edge case needs care: the scan has to start strictly after the last listed id, so it neither returns that row twice nor picks up earlier ids like 8 that the list left out on purpose.